Dragging a video file or a folder from a file manager onto the player window does nothing today. The drop target accepts only web links, so a local file is refused even though "打开文件" would play the same file. Users expect to drop a clip or a folder of clips and have it play. A dropped file or folder that still exists should be taken and handed on as its local path, apart from web links. A file that no longer exists, plain text and HTML-only data should still be refused. Dropped web links should keep working as they do now.

At the moment the drop target's event filter decides everything through LinkOf. On drag enter and drag move it ignores the drag when LinkOf returns empty. On drop it ignores empty links and otherwise emits dropped(link). A file: URL never yields a link, so the unit test pins that a local file such as "/tmp/clip.flv" is refused, and the main window test checks that the handler is never reached. The refusal is deliberate, so relaxing it means the test has to change as well.

I want a second path for local items, separate from LinkOf. I don't want to stretch LinkOf to return file paths, because its callers treat the result as a web address with its own rules. A companion LocalFileOf will take the first URL, require isLocalFile, and return the local path only if QFileInfo::exists says it is there. That check covers files and folders and turns away missing ones. The filter will then accept a drag when either helper gives something. On drop, a link still wins. Otherwise the filter emits a new fileDropped(path) signal, so the window can open it the way "打开文件" does, without it being mistaken for a link. Once the handler that opens files is wired, it should presumably go through the same OpenUrl the main window test records, but I still need to check that.

For edge cases, a file manager hands over a text/uri-list, often with several entries. I will take only the first. A path with spaces has to come back decoded, which toLocalFile does. A file that disappears between drag and drop is refused at the drop, because the check runs every time. Plain text holding an address, and HTML-only data, still fail both helpers and stay refused.

In the unit test I will rename the refusal case. It will use a path under "/nonexistent", so it tests a missing file rather than any local file, and it will also require that fileDropped never fires. A new data-driven test will make a real file ("clip one.mp4", with a space) and a real folder in a QTemporaryDir. It will offer a raw uri-list with a second file: entry after the first, and check four things: the drag is entered, the drop is accepted, dropped stays at zero, and fileDropped fires once carrying exactly the first path. The window-level test needs the same treatment, including a file whose name lacks the marker, so that the link rule is shown not to apply to files.